The test helper that returns a stick's fortune from the fortunes table is called designFortune, and a layout test is called controlsDrawnAsDesigned. Both names suggest checking against a design rather than what they really check. Rename them so that test names describe what is actually checked.

The shared test header declares designFortune(int stick), and its comment says it gives the fortune of a stick as the table of fortunes (fortunes.tsv) gives it. Its body builds a static QHash table. The tests in this file compare cookies.strFortuneText() against it, both after a normal draw and after an out-of-range value keeps the last draw at stick 1. The name implies a design document, but the value comes from the table. So I am renaming it tabledFortune, and I am renaming controlsDrawnAsDesigned to controlsDrawnWhole, since that test checks that a control has its size and holds a picture rather than a blank.

This is a rename only, with no change in behaviour. Every caller has to move with it: the declaration, the definition, resultsRead, the tst_reading data rows, and the two comparisons here. The layout slot and its _data companion must be renamed together, or QTest will not pair them. A project-wide search for the old names is still needed.